The word "transform" means too many things around the clip geometry code. It names the flash.geom.Transform class, a clip's script property, a colour transform, and a stored decomposition field on the display object side. Comments and member names should keep these apart, so that a reader can tell which one a sentence means. Nothing a script sees should change.

This file implements flash.geom.Transform. Its comments use "transform" loosely. The header calls the colour part a "colour transform" and refers to MovieClip's "transform" property in quotes. The comment over ClipTransform reads like a path, MovieClip.prototype.transform. The GetConcatenatedColorTransform comment and ClipSetTransform also talk about "its own transform" and "colour transform". Meanwhile, on the display object side, a private member named transform holds a Decomposition (rotation, valid flag and so on) and is returned by the Transform() accessor. The same word now covers a class, a script property, a colour transform and a cached decomposition. I rename that member to decomposition and keep the Transform() accessor name, so callers don't change. Here I reword the comments to match. "Transformation" is used for the generic notion, "Transform" for the class and the clip accessor that ClipTransform backs, and ClipTransform's comment describes the accessor rather than spelling out a prototype path.

None of the code in this file changes. ClipTransform still constructs a Transform from thisValue, and ClipSetTransform still returns early when the source has no clip. Renaming the C++ functions was an option, but it would ripple into their registration for no gain. The member rename is the only real code edit, so the point to check is that every use of the old member, including any outside the accessor, now names decomposition. There is no new behaviour for a test to pin down. The existing Transform and ColorTransform tests should simply still pass.